RemoveLowCounts on the string list with per-line occurrence lists deletes each low line on its own as it walks backwards. On large lists this moves the rest of the list again for every deletion, and it also fires a change notification each time. Pruning should instead cost one pass over the list and raise at most one change notification. The result must stay exactly the same as today: the same surviving words, the same rows in each occurrence list, and word lookup that still works afterwards.

Today the loop in RemoveLowCounts walks from the last index to the first. It drops a line whose total hits are below minTotal. Otherwise it frees the rows whose hits are below minHits and, if any were freed, packs the list. It then drops the line if nothing is left or if there was no occurrence list at all. Each drop is a Delete(i). That shifts every later item, and probably raises its own change notification. Pruning k lines therefore costs about k times n, plus k notifications.

Whether a line is kept depends only on that line. So I can keep the same judging pass over fItems, reading the object through OccurrencesOf, and record the outcome in a vector<bool> instead of deleting. If nothing is marked, I return without touching the list and without notifying. If something is marked, I wrap one compaction in Changing()/Changed(). In that pass, each dropped line's object is deleted, because the list owns every object on its lines, and its slot is nulled first. Each kept item moves forward, and fItems is resized at the end. The other option is to build a new list and swap it in, but that would copy the strings and bypass the list's own bookkeeping.

I still need to check that Changing/Changed do whatever Delete did to keep word lookup valid, such as rebuilding an index or sorting. The test should prune random lists under several thresholds, including negative and zero ones. It should compare the text and every (file, hits) row with a line-by-line Delete reference, and check there is at most one OnChange. It should also confirm that each word is found again at its index and that a new word is appended at the end.